The map editor accepts, saves and loads map file names up to the map's own name-field limit. The level loader, though, reads the name back as one data file path prefixed with "data\". A long name can therefore save a level or map that never loads again. Names should be held to what can be read back.

Today every editor check on a map file name uses IsSafeDataName with kMapFileNameMax. That covers SaveLevel, SaveMap, LoadMap and EndMapFileName. kMapFileNameMax only reflects the map's name fields, which the comment puts at 255 characters. When a level loads, the name gets "data\" in front and has to fit within DataFiles::kMaxPathLength as one path. So a name near the field limit passes every check and produces a level that cannot load. I want a single limit in the shared editor header: kMapFileNameReadable, the smaller of kMapFileNameMax and kMaxPathLength minus the length of "data\". Because it takes the minimum, it stays correct whichever bound is tighter. That means the header needs algorithm, data_files.h and map.h.

Keeping kMapFileNameMax and adding the prefix check at each call site would only scatter the arithmetic. Instead every caller switches to the new constant: the typed name, the save of tile definitions and cells, the map load, and the level save's name check. A test should pin down that a name exactly kMapFileNameReadable long is accepted and one character longer is refused, both when typed and when saving.